The child registry's school-grade helpers sit in a small module of their own. That module offers two overlapping ways to turn a typed grade into a graduation estimate: a bare years-to-graduation lookup and a full estimate with date and level. It also holds the parent and child family-status checks. Callers and tests have to choose between near-duplicate entry points, and the grade form carries its own upper-case validator. I want one grade-to-graduation entry point and the parent check kept with the registry sheet. The typed-grade behaviour must not change: P, K and 1 to 12 are accepted, case and surrounding spaces are ignored, and anything else gives no date.

Today the tests include members/childregistry/SchoolGrades.h and exercise three things from it. YearsToGraduation maps a grade string to a count of years: "P" gives 9, "K" gives 8, "8" gives 0, "9" restarts at 3 and "12" gives 0. EstimateGraduation turns a grade and a moment into a graduation date and level. IsParentStatus and IsChildRegistryStatus match whole family statuses. TChildRegistryForm::GradeEditExit only ever calls the full estimate. The years lookup is therefore an intermediate step that is exposed only so it can be tested. The form also uses an UpperCaseValidator on the grade and state boxes, and TSchoolsListForm does the same.

I'm collapsing the grade logic into a single function, GraduationFromGrade(grade, now), which returns an optional estimate, and retiring the header. I'm not keeping YearsToGraduation beside it, because two public routes to the same answer are what I want to get rid of. IsParentStatus moves next to FindParents in the sheet code, since that is where parents are looked up. Its declaration and whole-status comment go into ChildRegistrySheet.h. The form and schools list switch to qel::ui::CaseValidator with Case::Upper, so the registry no longer needs its own upper-case class. I still need to check whether anything else uses UpperCaseValidator or the EntryWidgets include before either is dropped.

The table test has to keep pinning every grade without the years function. I'll fix a spring moment, 10 March 2009, and check each grade's date against 1 June 2009 plus years × 365.25 days. That is the same table expressed through dates. The lower-case "k" and the padded " 3 " stay in the table, so case and trimming are still covered. The rejects "", "13", "PK", "K1", "1." and "Senior" must all give no estimate. Because "13" is already in that list, the separate "13" check in the examples test becomes redundant.

The example cases keep their boundaries. Grade 8 on 31 May 2009 graduates on 1 June 2009, while grade 12 on 1 June 2009 graduates in 2010, so 1 June itself counts as past graduation. They also keep the round trip through SchoolGradeText, which shows the typed grade again from the stored level and date. I need to check that SchoolGradeText is still reachable once SchoolGrades.h is gone, and that the form still finds the new function. The form's rule, that a grade outside the accepted set leaves the box alone, depends on the optional being empty, so that contract must hold.

IsChildRegistryStatus has no home in the sheet code. If nothing else still calls it, it goes away with the header, and its test is dropped. The parent test is renamed to cover parents only. It keeps its near-misses, such as "Wife " with a trailing space, "Single", "Minor Child" and "HusbandWife", so the whole-status match stays pinned after the move.